The history window draws the spans where the LEVEL output was on as a Qt Charts area series. Over a day's worth of data that series is slow to paint, so the chart redraws sluggishly. The bands should paint cheaply and sit beneath the grid and the temperature and humidity lines. They should still appear in the legend and still cover exactly the times the output was on. Tests should be able to check where the bands are without reading series points.

Right now BuildChart creates levelBands_, a QAreaSeries with upper and lower line series. It is attached to the time axis and the hidden bandAxis_. DrawLevelBands fills a list of upper points from fromMs_ onward, stepping up and down for each span, one column at a time. The series is a normal chart series, so the bands sit at the same level as the lines and the grid is painted on top of them. The other series in this chart are line series, and nothing suggests they have the same cost.

My plan is to keep the spans as a plain std::vector<HistorySpan> in bandSpans_. A small QGraphicsItem child of the chart paints them. It uses z-value 0.5, which puts it above the plot background and below the grid and the series. Its paint method maps StartMs and EndMs linearly from fromMs_..toMs_ onto plotArea(), fills each rectangle clipped to the plot, and returns early when the span is not positive. It has to follow plotAreaChanged with prepareGeometryChange. An empty QAreaSeries with NoPen stays in the chart only so the legend entry remains. The header has to include reading_history.h for HistorySpan, and it replaces LevelBands() with LevelBandSpans().

For tests, rangesAndGaps should check the spans themselves instead of area points. I expect exactly one span here, starting at kNowMs - 4 min + 1000 and ending at kNowMs - 2 min. The pixel test should sample the rendered image under the temperature line. At kNowMs - 3 min the pixel should be band-coloured, and at kNowMs - 8 min, where the output was off, it should not. That shows the item actually paints, in the right place, and not over the lines.